A batch address run and the CLI clipboard converter each build the output postal code on their own with the general formatter, once per record. I want one shared rule for turning a code into its record or answer form, so both stay consistent, and the common case should be cheap.

Today, for every converted record, `AddressBatchRun` calls `text::Format` with "000-0000" or "0000000" depending on `f_.hyphen`. The CLI's `AddrConverter` makes its own `text::Format` call with "000-0000" when the hyphen flag is set. The rule lives in two places. Running a general picture formatter on every record is probably the main per-record cost, even though most codes are already plain seven-digit strings.

I'll put a shared `format_code(code, hyphen)` in the batch module and call it from both places, so neither file needs `text/format.h`. For exactly seven ASCII digits, it returns the code unchanged, or inserts a hyphen after the third digit. Anything else, such as shorter codes, full-width digits or an existing hyphen, still goes through `text::Format`, so odd inputs keep their current behaviour. Tests should check that seven-digit codes, with and without the hyphen, give the same result as `text::Format`. They should also check that a few non-seven-digit inputs still match `text::Format`.